Amounts printed on tickets can be cut when they reach the thousands, for example "1 250.00" or "99 999.99". A truncated amount prints a different sum than the real one. Amounts of this size should always appear whole, on a single line.

TicketLabelLines takes a label kind and a string and returns the lines that fit that label's box. Titles get wrapped, plates get truncated, and text keeps only its first lines. For kLabelAmount, a value with a thousands separator such as "1 250.00" or "99 999.99" is probably either too wide for the box or gets split at the space like ordinary text, so part of it is lost. That is unlike a title, where cutting a word is harmless: a partial amount reads as a different number. The fix is probably to give amounts enough room and to never wrap or cut them. I still need to look at the box widths and at how the function decides between wrapping and truncating for each kind.

The test should check that " 50.00", "1 250.00" and "99 999.99" each come back as a list with exactly one element, equal to the input. That proves nothing was split at the internal space and no characters were dropped. The existing assertions on plates, titles and the forty-line text stay as they are, so this change must not affect those kinds.